The simulation side can only learn where the event and track logs stand (their lengths and restarts) by publishing a new version. It should be able to read that state as one comparable value, so it can tell whether the logs moved, for example so an idle tick announces nothing.

Right now `Publication` works one way on the simulation thread. `publish` folds the log counters into the body and publishes unless the result equals the last one. `restart_logs` restarts both logs, and `stop` releases waiting readers. There is no read-only way to get the events and track totals and their epochs. Now that the cockpit can be driven by outside ticks and announces each new version through a callback, it probably needs to know cheaply whether the logs moved between ticks without building and publishing a body. So I'll add a small value type holding both totals and both epochs, with a defaulted `operator==`, and a const `marks()` accessor. Callers can then compare a before and an after in one step instead of checking four fields each time.

The epochs matter. A restart can leave a total where it was, or bring it back to a value seen before, and only the epoch shows that the log is new. `marks()` has to take the same lock the publishing path uses, so a reader on another thread sees a consistent set of four numbers. A test should cover three things: marks stay equal across idle ticks, they change when an event or track point is appended, and they change after `restart_logs` even if the totals come out the same.